`kivee-ent dump --json` puts the whole tree on one line. For anything bigger than a toy file, that line is very hard to read, diff or edit by hand before feeding it back to `kivee-ent build`.

I want a `--pretty` option to go with `--json`. It should print the same records, in the same order, laid out one record per line and indented by depth. `build` must accept that output and produce the same bytes it produces from the compact form.

Asking for `--pretty` without `--json`, or together with `--paths`, should be refused with a clear message.

Today `dump --json` writes the records as one compact line followed by a newline. The tests already compare parts of it, such as `name`, `text` and `children`, by parsing it. The key order in the compact output is `name`, `type`, `value`, `text`, `children`, which is not alphabetical, so the dump probably writes its JSON by hand rather than through `QJsonObject`. That rules out the obvious shortcut of `QJsonDocument::Indented`. Besides reordering keys, it would also spread every key over its own line. That is not what someone scanning records wants.

So the pretty form has to come from the same writer, with the layout decided by hand:
- one record per line, with two blanks of indent per depth;
- a record with children ends its line with `"children":[`, and the closing `]}` sits at that record's own indent;
- an empty block still prints `"children":[]` on one line, not an opened and closed pair;
- the outer array opens and closes at column zero, with a final newline after the closing bracket.

Keeping it in the same writer means escaping, including names like `<entity>` with embedded `\u0000`, stays identical between the two forms.

The options need care too:
- `--pretty` alone is a user mistake with an obvious fix, so it should say "--pretty needs --json" and exit with code 2.
- `--pretty` with `--paths` is a conflicting combination, like `--json` with `--paths`, so the usage text fits better there.

The build round-trip test should run both forms. Before each build it should remove the previous output, so a stale file cannot hide a failure in the pretty pass.

For this file, the test should pin the exact bytes of the pretty output for a small tree. The tree should have a top-level int, a nested block holding a nested entity with a bool, and an empty nested block. That covers depth four, the closing-bracket indent, and the `[]` case. A second check should tie the pretty form to the compact one: strip the newlines and blanks from the pretty output and compare it with the compact output minus its trailing newline. That check only holds because no name, value or text in the fixture contains a blank. I have to keep it that way, or the comparison would break for reasons unrelated to the layout. The refusal cases also go into the existing `refusedInput` table, with their exit code and message.